Opening a file that lives on a network or FUSE mount (NFS, SMB/CIFS, 9p, Ceph, AFS, FUSE) can freeze the whole program. If the server stops answering, the read never returns, and the UI thread that asked for the file is held indefinitely. Once that happens, even a request to quit has to wait for the forced-exit fallback.

Reads of data files and trusted files on such file systems should give up after a short, fixed time. The refusal should be reported once, naming the file, and the read should fail cleanly. Reads of local files should behave exactly as they do today.

Today `readWholeFile` and `readTrustedFile` both go through `readOpened`, which clears the buffer, calls `readAllFrom` on the descriptor up to `maxSize`, and closes it. That is a plain blocking read loop. On a local disk this is fine. On a mount that forwards reads to a server, a server that never replies leaves the calling thread blocked in the kernel. Since these reads come from the UI thread, the program stops responding.

The fix has to keep the blocking call off the thread that waits. `O_NONBLOCK` does nothing for regular files, so a timeout around `read` itself is not possible. A helper thread would still leave a thread of this process stuck in the file system, with nothing to reclaim it. So I move the read into a process of its own. That process reads the descriptor and writes what it gets into a pipe. The caller polls the pipe against a deadline of `kSlowReadBoundMs` (2000 ms) and gives up when it passes. I use a double fork: the intermediate child exits at once, the caller reaps it with `waitpid`, and the grandchild reading the file is nobody's child to wait for. If it stays stuck, it stays stuck alone.

Forking costs something, so only descriptors on slow file systems take that path. `onSlowFileSystem` checks `fstatfs` against a short table of `f_type` values for the file systems listed above. Everything else still goes straight to `readAllFrom`, so local reads are unchanged. Both `onSlowFileSystem` and `readBounded` need to be public. The loader that reads a file into its own buffer has to call them too: when the file is on a slow mount, it reads through `readBounded` with `kMaxDataFileSize` and copies the result into its buffer. Otherwise it keeps its own `readAll`. The termination grace period also tightens from 5 s to 4500 ms, so a stuck UI thread is still ended within 5 s of the request in all.

Several edge cases need care. If `pipe2` fails, the read fails. If the first `fork` fails, `child` is negative, nothing is waited on, and the result is false. If the inner fork fails, the intermediate child exits, the write end closes, and the caller sees an early end of file. The final comparison of the byte count against `fstat`'s `st_size` catches that short read, as it does a grandchild that exits 1 on a read error. The loop stops as soon as the buffer exceeds `maxSize`. On timeout, `noteRefusal` names the path with "it could not be read within 2 s", and the read end is closed. A late write from the grandchild then still finds a reader: its own copy of the read end, which it never closes. `EINTR` from `poll` and `read` simply retries.

After `fork` in a threaded program, the grandchild should do nothing beyond `read`, `writeAll` and `_exit`. I still need to check that `writeAll` stays within that. The pipe is `O_CLOEXEC`, but since nothing execs, that matters little here. Both wrapper functions pass the path through only so the refusal can name it.

A test should pin down four things. A local file reads byte for byte as before. A file on a FUSE mount that never answers makes the call return false in roughly the bound, with one refusal naming the path. A file larger than `maxSize` on such a mount is refused. No zombie is left behind after either outcome.